Pressing F1 while a modal dialog is open, such as the dialog for the application name reached from the settings menu, should bring up the help window in a form the user can actually read and use while the dialog is still open. The tests for the main window should pin this down alongside the existing ways of opening help. The toolbar hints ("Programm beenden", "Ergebnislisten" and so on) belong to the toolbar buttons rather than to the menu actions. The test run should also leave a picture of the main window behind for visual review.

The hilfe test currently opens help three ways: F1 on the main window, Alt+H through the menu, and a click on ToolButton6. All three start from the main window with no modal window open. The case users hit is different: F1 pressed inside a modal dialog. If the help window is a top-level window, or a child of the main window, the open modal dialog probably blocks input to it. Then the help shows up but cannot be scrolled or closed until the dialog is dismissed. I want the help window's parent to be whichever modal window is active, so the modal block does not apply to it.

For the test I add a fourth data row, "dialog". It uses onNextModal to act inside the dialog that ActionEinstAnwendername opens. In there it sends F1 to the dialog's QLineEdit, so the key starts on a real focusable child and not on the dialog frame. It then checks that hilfeFenster() exists and that its parentWidget() is the dialog, and closes the dialog through ButtonAbbrechen. The result goes out through a captured flag, because a QVERIFY inside the lambda would return only from the lambda. After trigger() returns, the rest of the test still finds the help window and checks its HilfeBrowser, the same as the other rows. The old plain else becomes an explicit check for "knopf".

The toolbar change is in the main window source: the tooltips move off the actions, and werkzeug gets a hint argument placed before the image name. That means the action tooltips no longer supply the toolbar hints, and each button is given its text directly. Every werkzeug call has to be updated, ActionEnde and ActionHilfe1 included. To make the result easy to judge by eye, fensterUndText grabs the main window after its geometry and tooltip checks and saves it as hauptfenster.png in the test output directory.

fehlgeschlagenerStartUeberschreibtNichts also needs attention. Its comment now describes a start that failed after the run-time block was set up but before the settings were read. So each of the three ProgrammBeenden calls that stands for such a failed start first calls InitLaufzeitDaten after the reset. My guess is that the shutdown path now relies on run-time data being present. Without it, the test would probably exercise a state that a real start never reaches. I still need to check this against ProgrammBeenden itself.

What the tests should hold: an empty settings block neither creates Quenstd.kfg nor overwrites a good one. F1 inside a modal dialog yields a help window parented to that dialog. All four routes end with the same help browser content.